The screen benchmark does not measure what the real program does. It builds its renderer and requests vsync its own way, not the way the program does, so the environment's choice of how a software renderer presents may not apply. Its moving case also wiggles the pointer by one pixel at a spot that probably lies outside the options, so the hover highlight never changes. The benchmark should make the renderer the way the program does. It should sweep the pointer across the options so the highlight moves. It should also report how many frames were actually drawn and presented, not only how many frames the pacing loop ran.

Today runScreenFor10s creates the renderer itself with SDL_CreateRenderer and SDL_RENDERER_ACCELERATED, then calls qm::requestVsync. The benchmark sets environment variables earlier to choose X11, acceleration, and framebuffer acceleration. But the renderer it ends up with may not be built the way the program builds its own. If the program's setup diverges from this hand-rolled path, the numbers describe a configuration no user runs. I want the benchmark to get its renderer from the program's own function, qm::createWindowRenderer, and let the environment settle how a software renderer presents. That function probably handles the vsync request as well, so I can drop the separate requestVsync call here. That needs a look to confirm, or the benchmark silently loses vsync.

The moving case pushes an SDL_MOUSEMOTION every paced tick at x = 500 plus SDL_GetTicks() % 2, with y = 700. That spot is probably below the choice screen's options, and a one-pixel jitter there changes nothing visible. It exercises the event path, but not the work of re-highlighting an option. I replace it with a sweep at x = 60. A per-iteration motion counter runs a phase through 120 steps, and y goes from 60 up to 60 + 3·60 and back down in 3-pixel steps. Each direction then takes 60 motions, about one second at 1/60 s per motion. That crosses several options' cells, assuming the layout puts them in that band at a 1024×768 window, which I should check against the choice screen. The counter lives inside the state loop, so each iteration starts the sweep from the top.

The more important reason for the sweep is the frames-presented count. The question screens are meant to skip drawing a frame that would look identical to what the window already shows. With that in place, the old "moving" case would present almost nothing, because a jittering pointer off the options changes nothing visible. That would make it look like the idle case. A pointer moving between options forces real changes, so some frames must be presented. The difference between frames paced and frames presented is then the thing worth reading.

So I add a "presented" counter next to "frames", "fps" and "cpu_percent_of_a_core". It is taken as the difference of qm::questionFramesPresented() around the 10-second run, using the new question_frame.h header. It is a difference rather than an absolute value because resetGuiExamStateForTests may not reset that counter, and iterations must not leak into each other. BM_BlankWindow does not go through a question screen, so its presented count should stay zero. That is expected, since it is the anchor that clears and presents every tick.

The header comment needs to follow. It should describe the sweep in the moving:1 case and explain that the label names SDL's chosen renderer. It should also say that "presented" counts frames actually drawn and presented, with skipped duplicates excluded.

A check on the results should pin down a few things. Idle ChoiceScreen should present very few frames, and ideally one. The moving ChoiceScreen should present a count well above that, though not necessarily equal to frames, since motions that stay within one option change nothing. WrittenAnswerScreen, with its pulsing caret, should still present close to every frame. If the moving case presents roughly as little as idle, the sweep coordinates miss the options and need adjusting.